The console front end has gaps. Failure messages cannot be told apart from ordinary chatter, and there is no way to silence everything except errors. A save dialog appends an extension the user never asked for. File-only checks still print device remarks. Callers cannot retrieve the last error or the last line printed in order to report them.

Right now every message goes to stderr through Output().line. That covers failure boxes, the "Not confirmed" refusal and the too-long-path error, and in that last case the error count is bumped by hand. Nothing records what the failure said. There is no quiet mode, so a quiet run would lose errors along with progress. AnswerFileDialog also adds the request's defaultExtension to a saved path whose name has no dot, so the caller's path gets changed. Boxes titled "IMPORTANT REMARK!" are printed even when no device is involved.

I'll give the header a fail() helper. It writes "Error: " and the text, increments outcome.errors and keeps the text in outcome.lastError. Alongside it go setQuiet() and lastLine(), backed by a ConsoleOutput that separates errorLine, which always prints, from line, which is dropped when quiet. Progress also records itself as the last line. Answers gets withoutDeviceRemarks, and filePath is used exactly as given. A failure box should store its body as lastError. Tests should check that quiet mode still prints errors, that a saved path keeps no extension, that remarks are skipped when the flag is set, and that lastError and the error count stay in step.